The continuation lines in the surface helpers use a deeper indent than the project's formatting style. They should match the rest of the code, so an automatic formatting pass leaves the file unchanged and future diffs show only real edits, not whitespace noise.

In SurfaceTool::createEmpty, the wrapped arguments to SDL_CreateRGBSurface sit at a double indent. The wrapped SDL_MapRGB argument to SDL_SetColorKey in createTransparent does the same. Elsewhere the project is being brought into line with one formatter style. In VideoAgent, for example, wrapped call arguments drop to a single indent step, and wrapped chained addValue calls sit one indent step past the start of the InfoText expression. This file is out of step, so a formatter run would rewrite it and mix that churn into unrelated work.

I only re-indent those two continuation lines to one level. I change no tokens, arguments or order, so behaviour stays identical: the same flags, format masks, colour key and alphaFill call. I keep this as a whitespace-only edit rather than restructuring the calls, so review stays trivial. No new test is needed. The existing surface tests should keep passing, and the useful check is that the formatter leaves the file unchanged afterwards.